The results page shows only the probability of failure per computed year, and reliability engineers think in terms of the reliability index β and a target β taken from the codes. Today there is no way to enter a target β, see β(t) against it, or learn in which year β first drops below the target. The probability chart also has no logarithmic scale, so small p(F) values are hard to read. I want a target β field, including code presets, on the results page. I want a β(t) chart that can be swapped with the probability chart, a line next to the first inspection saying when β falls below the target, and a log-scale toggle on the inspection chart. The target and the log scale should be kept in the settings.

Right now the results page builds a single chart, chart_, with its toolbar chartTools_, and feeds it points from addYear. The p(F) of each year arrives in YearRow but is only passed on to the chart series and the year grid. Nothing keeps it. Visibility of the chart is toggled directly with chart_->show() and chart_->hide() in addYear, hideChart and hideYearResults. The first inspection label sits alone in its grid cell.

To draw β(t) I need the run's years and their p(F) kept on the page. So I'll add years_ and pF_, clear them in startRun and append to them in addYear. β comes from ReliabilityIndex in the decision code, and the year below the target comes from FirstBelowTarget over ReliabilityIndices(pF_). That keeps the maths out of the UI. When p(F) is zero, β is infinite. Such a year gets a point without a value rather than a huge number that would wreck the axis. The target line gets a point in every year, but only while a target is in effect.

The β chart replaces the probability chart in the same area instead of stacking under it. Otherwise the column would split in two and both charts would be squashed. Every place that showed or hid chart_ must go through one helper, showChartArea. It remembers whether the area is shown and picks chart_ or betaChart_ according to the toggle in the target box. The target box also emits a toggle signal, and that simply re-applies the remembered state. In the constructor I set the area to shown once, so the new panel starts in a defined state. The window hides it until a run starts.

The target input, its presets and its text go into a separate TargetBetaBox widget, and the page reacts to its targetChanged signal by redrawing β and the target-year text. The label for the target year, LCilRok, shares a row with the first inspection. It is shown only when a target exists, there are years, and the first inspection itself is visible. hideFirstInspection and hideYearResults must hide it too. A change of language has to re-translate the box and rebuild the titles, the legend and the label, because they embed translated pieces. setCommandsEnabled also disables the box while a run is busy. startRun passes plan.end to the box so that presets over a reference period can use the study length.

For the log scale, ChartPanel gets offerLogScale, which adds a checkable toolbar action. The page exposes logScale and setLogScale, and targetSetting and restoreTarget as well, so the main window can store them. The window side still needs to be wired to the settings. I also need to check the new caption pieces for both languages; most of them are in the caption table. The screenshot tool exercises restoreTarget("2"), the BGrafBeta button and setLogScale.

A test should check several things. With a typed target, the label reads the "below from year" text with the first year whose β is below the target, or the "never below" text when no year is. Clearing the target hides the label and drops the target series. Toggling the β chart swaps which chart is visible without showing either before a run. A year with p(F) = 0 adds no plotted β point. Restoring an empty setting leaves no target in effect.